Edits in the main window can be lost without warning. Open, Open Recent and File > Close replace or clear the pane silently, and closing the window throws the text away. Nothing shows that the text differs from what was last opened or saved, and Undo and Redo in the menu are not hooked up. Open, Save As, Print and a change run can take a long time, so the user needs to see their progress and be able to cancel them. A close requested while one of them is still running must not pull the window down underneath it.

Wanted: an unsaved-changes mark in the title. A save/discard/cancel question before text is lost. Working Undo and Redo. Progress for long work. Closes that wait for running work to end. A termination signal (SIGTERM, SIGHUP, SIGINT) still ends the window without asking anything.

Today the form runs every File command directly. Open1Click and filename1Click call into FileCommands. Close1Click clears the pane with an empty text::Text and hides the nulls reminder. closeEvent calls FormClose and accepts. No step asks whether the pane holds edits. The caption is set straight with setWindowTitle, for example the command-line caption in FormActivate. FileCommands gets the whole form as `*this`, probably so it can set the title after Open or Save As. Because the title is written directly from several places, there is no single spot that could add a mark for unsaved text.

So I keep the caption as plain state and build the title in one place, textChanged. That function puts a "*" in front when the pane reports modified() and sets the title only if it really changed. setCaption stores the caption and then recomputes. FileCommands no longer needs the form. It gets a small callback that calls setCaption, which is narrower than the whole window. I connect the pane's textChanged signal to the same function. It also enables undoItem and redoItem from canUndo and canRedo, which finally connect to Undo1Click and Redo1Click. SaveAs1Click recomputes afterwards so the mark goes away once the text is saved.

mayLoseText is the gate. If the pane is unmodified, it returns true without asking. Otherwise it asks "Save changes to NAME?", using kUntitled when there is no document name. Save runs saveAs and returns whether that worked, so a cancelled or failed save keeps the text. Discard goes on. Cancel stops. Open, Open Recent, Close and closeEvent all pass through it. Exit probably reaches closeEvent through close(), but I still need to check that.

The harder part is that Open, Save As, Print and pressOk now take options_.work, the WorkSettings hook, and may wait on a worker with a progress box. That wait runs an event loop, so a closeEvent can arrive in the middle of a command. If FormClose ran then, it would tear down state the command still uses. I wrap each such command in command(), which keeps a count. While the count is above zero, closeEvent only records closeWaiting_ and ignores the close. When the outermost command ends, it calls close() again. The count is also decreased when the command throws, so one failure cannot block every later close. I use a counter rather than a single flag because commands can nest: Open can call mayLoseText, which can call saveAs. endFromOutside sets endingFromOutside_ so that a signal skips the save question. When a command is running, the cancel comes from the signal itself and the close follows when the command ends. FormActivate's LoadIntoPane is wrapped the same way, and its caption goes through setCaption.

Some things change alongside this. The pane gets its history folder from the work folder in FormCreate and again in FormActivate, after the folder moves next to the document. A ChangePreview is built after changePage_, placed in FormShow, and reset in the destructor after exits_ is deleted, because its worker reads the controls and has to stop while they still exist. caption_ starts from windowTitle() before FileCommands is built.

Tests should cover the following. The title gains "*" after an edit and loses it after a successful Save As, while caption() never includes it. Close with Cancel keeps the text, Discard clears it, and a failed Save keeps it. A close during a command is deferred and then happens once the command ends. endFromOutside never asks. The Undo and Redo items follow the pane's canUndo and canRedo.